Importing a list forces every term and field into code page 1252, so a row in another script, such as a Japanese term, is left out or fails as "cannot be converted". Imports should keep UTF-8 text of any script, composed. Only text that is not valid UTF-8 should be rejected.

Today attemptImport takes a CodePage and hands it on to importList. Every caller builds one for 1252: the import dialog through ImportCtrl's stored reference, the qlx tool's fuzz helper, the tests and this benchmark. Any text outside that page is turned away with "cannot be converted to code page 1252". The page is the cause, so I drop the parameter from attemptImport and importList rather than passing a wider page. A wider page would still miss scripts. After this the only reason to refuse text is bytes that are not UTF-8, reported as "term is not UTF-8 text".

In this benchmark that means removing the CodePage include and the CodePage(1252) argument. The check that attempt.ok() and the item count equal Rows stays as it is. ImportCtrl loses its _page member, and the tool's loadStudyList call probably still needs a page of its own. The tests should pin three things. A Latin-1 byte such as "caf\xE9" is refused per row, and in the header it fails the whole list. A Japanese term imports, and a decomposed "cafe" plus combining accent comes out composed.